Float-to-text and text-to-float conversion is implemented in the engine's NumberText module, but it is general number handling that belongs in the platform runtime layer with the rest of the rtl helpers. Move it to the platform layer and have the engine use that single implementation, with formatting and parsing behaviour unchanged.

NumberText currently holds its own float formatting and parsing code. That includes ScientificDigits built on snprintf, the NonFinite names, digit grouping, and number pictures through ReadPicture and RenderPicture. Callers such as TSingleFormulaValue::ToString and TFormulaValue::TryGetAsNumber use the unqualified FormatFloatGeneral and TryStrToFloat. None of this depends on the engine, so I am moving it into a platform header, platform/rtl/FloatText.h, in namespace plat. NumberText will include that header and drop its own copies and the now-unused charconv, cstdio, string and vector includes. I am deleting the copies outright instead of keeping forwarding wrappers in dzv, so there is only one implementation and no ambiguity between names.

Every caller must qualify the calls with plat::. That covers FormatFloatGeneral, TryStrToFloat, TryStrToFloatGrouped and FloatToStrGeneralSignedExp in the formula values, TAverageValue, the cell record and OpenXml readers, and the format-section code. The GeneralForm, Pictures and parse tests in the NumberText tests move with the code into platform tests. They should still pin 1E15, 1E+20, INF, the picture cases, and " -1.5e3 " being read as -1500.